The simulator tests look up device names in two overlapping ways. One helper lists the input port names. A separate lookup walks the ports again with near-duplicate input and output branches. Every caller must pass in the right device count for the side it asks about, so a caller could pair an input count with an output lookup and nothing would catch it. I want a single way to list the port names for either side, with the simulator's port id found from that same list. The tests should keep checking exactly what they check now, with less code to get wrong.

The test file has two helpers today. InputNames loops over midiInGetNumDevs() and collects each szPname from midiInGetDevCapsA. SimulatorId takes a count and an input flag and walks ids up to that count. In each branch it fills a MIDIINCAPSA or MIDIOUTCAPSA and copies szPname into a local MAXPNAMELEN buffer with std::memcpy. It then compares the buffer as a std::string against midi::kSimulatorName and returns the first matching id, or -1. So the name reading is written out three times, once in InputNames and once per side inside SimulatorId.

The count parameter is the weak point. Every call site writes SimulatorId(midiInGetNumDevs(), true) or SimulatorId(midiOutGetNumDevs(), false). The flag and the count say the same thing twice, and nothing forces them to agree. If they are ever mismatched, the loop queries ids past the end of one side or stops short. The comparison could then miss the simulator, or a lookup could quietly return an id that works only by chance.

My plan is one function, DeviceNames(bool input). It picks the count from midiInGetNumDevs or midiOutGetNumDevs by the flag, reads the caps for each id, and returns the names in id order. SimulatorId(bool input) then becomes a std::find over that vector. It returns the index of the match, or -1 when there is none. Since the index in the vector is the device id, no separate counting is needed. I considered keeping the two-branch loop in SimulatorId and only removing the count argument. That would still leave the caps reading in two places. Building the lookup on top of DeviceNames keeps a single source of names, and the test that checks names.back() uses the same list. With the memcpy gone, <cstring> can be dropped and <algorithm> included for std::find.

Inside DeviceNames I declare both caps structs and fill only the one for the requested side. I then push the matching szPname, which is null-terminated within MAXPNAMELEN, so building the std::string from it behaves as the old buffer copy did. The count is read once when the loop starts. The old InputNames re-read midiInGetNumDevs() on every iteration. That should not matter within one enumeration, but it is a small change. std::find compares std::string elements against kSimulatorName. That needs an equality between std::string and whatever type kSimulatorName has, which is probably a string literal or view, so I still need to check that it compiles. When the simulator is absent, the list simply has no match and the result stays -1, as before.

Every call site changes only in its arguments. These are the environment test, the SimulatorSession setup that opens both sides, and the test where a second open is refused with MMSYSERR_ALLOCATED. Whether the simulator is listed still depends on BOXWRIGHT_SIMULATOR at the moment the ports are enumerated, and each DeviceNames call enumerates afresh. So setting or unsetting the variable between calls keeps working the way the test expects.

No new test is needed. The existing ones should pass unchanged. With the variable unset, and again with it set to "0", the lookup returns -1. With it set to "yes", the last input name is "Boxwright Simulator" and the output lookup returns midiOutGetNumDevs() - 1, which pins the "after the real ports" ordering. The session tests confirm that the found ids really open, and that a second open of either side is refused.